Reading and sending long messages in the chat window goes wrong in three ways. The list scrolls a whole row at a time, so a message taller than the window jumps past and cannot be read. Clicking such a message snaps the view to its top or bottom. A message over the server's size limit gets sent anyway and costs the connection. Resending a failed message goes out as a new request, so the peer may get it twice.

Wanted: long messages scroll a few lines at a time by wheel and keys, and clicks do not move the view. An oversized message is refused with a visible reason and its text is kept. A resend is recognisable as the same message.

The list view in chatForm is set up with the delegate and model and nothing else, so it uses the item view's defaults. A wheel notch or arrow key moves by whole rows, and a click scrolls the clicked row into view. That was fine while bubbles were short. A message taller than the viewport, though, can only be seen from its top or its bottom. I will switch the view to ScrollPerPixel and set the scroll bar's single step to m_delegate->lineStep(), one line of bubble text. I will also turn autoScroll off so a click leaves the view where it is.

The keys need their own handling too. Up and Down in an item view move the current index, and with per-pixel scrolling that would still jump by rows. The eventFilter already catches keys on the list, so I will add a scrollKey step there. It takes plain or Ctrl-held Up, Down, PageUp, PageDown, Home and End, with the keypad modifier ignored, and drives the scroll bar directly. A page is the viewport height less one step, never less than one step, so the last line of one page is the first of the next.

The delegate now places an own row's mark next to the last line of that row still in view, using the part of the row its view shows. When the viewport scrolls, Qt moves the already painted pixels, so a mark on a row cut by the edge would be carried along with them. I will connect valueChanged to refreshMarks and remember the previous value. For each own row between the top and bottom visible indexes that is cut by the edge now or was before this step, the full-height column around its mark gets updated. I could repaint the whole viewport on every step, but marking only those narrow columns keeps scrolling cheap. If the viewport has no top index, there is nothing to do. If it has no bottom index, the loop runs to the last row.

For size, the connection can now give requestBytes for a message and id, and maxMessage. In the new oversize helper I will compare the two and build a note giving the character count, the byte count and the limit. With no connection there is nothing to check. On send, an oversized text stays in the input, and the note shows in a label placed in the tool strip. The label is plain text, since a nickname or message must never become markup, and it hides as soon as the text changes.

Resend must reuse the request id from m_rows->requestOf(row), so send and the size check both take that id; the id is part of the request and so of its size. If a resend is now too long, the row is marked failed with the note and nothing is sent. settleRow passes whether the outcome was Delivered into setDelivered. Then I will derive the history state from the row itself: Failed when it has a failure, Sent when delivered, otherwise it stays Sending. The header needs the new members and declarations as well.

Tests should pin down several things. The single step equals the delegate's line step. Down and PageDown move by those amounts. A click on a tall row leaves the scroll value alone. An oversized send shows the note, keeps the text and sends no request, and editing the text hides the note. A resend carries the original id. The history state after an outcome that neither fails nor is Delivered is probably Sending, and that is worth confirming.